The full-disk save test only runs as root, because its helper mounts a small file system. Everywhere else it is skipped with a fixed "not root" message, even when the cause is different. It should run wherever a small disk can be had, and any skip should give the actual reason.

Today the test builds a TSmallFileSystem of 256 * 1024 bytes. When Mounted() is false it skips with a hard-coded message saying a small file system cannot be mounted because we are not root. That ties the test to one way of getting a tiny disk. The message also guesses at the cause of any failure. I want the helper to own both jobs: finding a small disk, and saying why it could not. So the test switches to a TSmallDisk from support/SmallDisk.h, keeps the same size, and skips with disk.Reason() rather than a fixed string. The rest of the test stays as it is: it uses disk.Path(), loads the map folder and saves the document. The helper itself, and any other tests that include the old header, still need a look so nothing points at the removed name.

The test should still pin down that a save on a full disk leaves the old document as it was. It should also leave nothing of the failed save beside it. When the helper cannot provide a disk, the skip reason should say what actually went wrong. The include reordering in the other file is unrelated housekeeping.